In the period lists window (Verhuring nr boeking, Verhuring nr aankomst, Facturen, Rekeningen, Bezetting), dates in the grid can be cut off when the window opens at its own size. The two date boxes for the period can also clip their text, depending on the weekday shown in front of the date, because some weekday abbreviations are wider than others. The day reports show the same clipping in their mark column, such as "UIT (AM)". Every date and mark should show whole without the user resizing anything, and tests should guard this.

Today the date boxes in frmLists use the display format "ddd dd/MM/yyyy" and take whatever width their size hint gives. That hint measures only the first and last possible date. With a weekday in front, the widest text depends on which day it is: "ma" is wider than "di". So a box sized from two arbitrary dates can be too narrow for a Monday. In FormatGrid, a measured column gets width = horizontalAdvance(measure) * twips + measureExtra. That covers the bare text plus whatever extra the catalogue asked for, but not the cell's own text margins as the style paints them. When the extra is too small, the date is elided.

For the boxes, I want to measure all seven weekdays in the box's locale and display format, taking the widest plus a space. I then turn that into a widget width through the style, using sizeFromContents with CT_ComboBox and a combo-box option marked editable and framed. The spin-box style draws a frame and a popup arrow, and I'd rather ask the style than guess pixels. The result is never less than sizeHint, and I set it as the minimum width. Any week works as the sample, since only the weekday varies in width.

For the grid columns, the better measure is the style's CT_ItemViewItem size for the sample text, plus one pixel when the grid lines are drawn. A shared helper next to ListGrid's SetUp can compute this, and the column takes the larger of the catalogue width and that value. I keep it as a maximum so any wider extra still wins. frmReports::FormatGrid has the same issue for columns that carry a measure sample, and it can use the same helper after its own twips conversion and 20-pixel floor.

A small support helper for tests, CutTexts on a grid, can list the cells whose text does not fit. The per-file test includes GridTexts.h for it. The frmLists test, data-driven over the five period lists, inserts a reservation carrying an invoice number and a rent in late December 2026, with a booking time of 18:58. It sets the period to December, opens the list, checks there are rows, and requires CutTexts to be empty. Then, for both dtDate boxes, it steps through seven consecutive days (the 14th up to but not including the 21st) and checks that the line edit's text advance fits within its contentsRect width minus 4. That margin of 4 is roughly the line edit's internal padding.

The window must be shown and exposed before measuring, because the widths depend on the real fonts and style. The reports test does the same for the Reservations and Cleaning day reports. It checks that the "UIT (AM)" or "UIT" mark is present, so the test cannot pass on an empty column.